The overview painter has a single three-pixel spacing constant whose name and comment say it only places an entry's icon inside its top-left corner. In practice the same value also sets the gap between a caption and the icon, the caption's margin from the entry's right edge, and the right margin of the calculation texts against the grey background. The name misleads anyone who adjusts it expecting only the icon to move. Please rename it and update its comment so both describe every use, with no change to what is drawn.

Today `IconInset` is 3 and its comment mentions only the icon. `paintEntry` offsets the icon by it from `rect.topLeft()`. `captionPlace` also uses it to compute `iconRight`, to require the centred caption's left edge to lie more than one inset past the icon, and to build the `beside` rectangle: the inset, the icon, another inset, and one inset off the right. `calculationLine` keeps the text room one inset inside `Background.right()`. So the constant already means "pixels kept free inside an edge". Only its name and comment say otherwise.

I could split it into an icon inset and a caption gap, since the code reads as if they were separate ideas. But every use shares the value 3, and the layout depends on them matching: the caption test and the `beside` rectangle together assume the caption starts at least one inset past the icon. Two constants would invite drift with no gain. I'll keep one constant, name it `Inset`, and write a comment that covers the icon's corner offset and the caption's spacing from the icon and the edges. The calculation-text margin fits the same "free inside an edge" meaning, so I won't give it a separate note.

This is a pure rename. Every comparison and rectangle keeps its form and every value stays 3, so icon positions, caption wrapping at the slash, and calculation-line wrapping should all be unchanged. I still need to search the project for other references to `IconInset`. It is probably file-local, but any other user must be renamed too. A test should pin down that nothing moves: the icon at the entry's top-left plus (3,3), and a caption that doesn't clear the icon placed in the `beside` rectangle. Any existing rendering comparisons should pass untouched.